The GUI loader has tests for truncated, corrupt and too-deep streams, but only for a few hand-picked inputs. We want confidence that any single corrupted byte in a saved GUI stream either loads or is rejected cleanly, and that the resulting tree can still be updated and rendered without crashing or undefined behaviour.

The existing GuiLoad tests feed a handful of specific broken streams into LoadInto and check that they fail. That covers known shapes of damage but says nothing about arbitrary corruption landing in string lengths, line counts, integer properties, fill or font records, or child type names. A loader that returns false is fine, and so is one that accepts odd values. What must not happen is a crash, an out-of-bounds read, or a half-built tree that blows up later in Update or Render. The loader itself probably needs hardening wherever such a sweep turns something up.

I'll build one small but varied document with TGuiWriter: a form with a name and background fill, a list box with lines and an item size, and an edit with max length, font and text. Then I overwrite each byte in turn with 0x00 and 0xFF, load it into a fresh TGuiBase, ignore the result, and call Update and Render. The test pins down only the absence of crashes, not success or failure, since either outcome can be legitimate for a given byte.